When two items of the same byte size are compared, the identical-content shortcut digests both in full before it can tell they differ. Same-size files usually differ near the start, so this reads far more than needed. The check should stop at the first difference and still give the shared digest when the contents match.

Today identicalShortcut checks the byte sizes. If they are equal, it runs ItemInspector::sha256 on both items concurrently and compares the two digests. Two large files that differ early, say in a header counter or a date, are still read end to end, twice. I want a FileHasher operation that reads both files side by side a chunk at a time and gives up on the first mismatched chunk. It hashes as it goes, so identical files cost only one digest. Byte comparison alone would not be enough, because the summaries still need the sha256 hex. The path version compares sizeAtOpen first. It sizes its buffers at one byte past the file size, capped at chunkSize, so unchanged files end in a single read. It also returns nothing when the reads come back with different lengths, which covers a file that grew after opening.

Alongside that I need a span overload and an ItemInspector wrapper that handles every mix of file and in-memory items. For two files it nests the security-scoped access, reaching `a` first. The tests should cover empty files, exactly one chunk, several chunks, a flipped byte at the first position, at a chunk's last byte and at the very end, and a B that is longer. They should also check that the error names the missing file whichever argument it is.